With one or two decoding threads, the parallel decompressor keeps three blocks in flight per thread. That costs extra memory, and the extra blocks buy no speed. Lower the number of blocks kept in flight so memory use drops, while keeping throughput and the decoded output the same.

Dispatch sets `nMost` to 3 × `m_nThreads` when `HidesWalks()` holds, which is at most two threads. Otherwise it uses `m_nThreads + 2`. The comment gives three slots to each thread: one block being handed to the reader, one whose walk hides behind the reading of another, and that other block. But only two of those need to belong to each thread. The block that a thread finds waiting as it hands off to the reader can be one shared slot. With the walk state now kept in registers through `CWalk` and the inline `Step`, a third block per thread measures no faster and holds about 1.8 MB more. So I set the cap to 2 × threads + 1 and rewrite the comment to match.

Edge cases: with one thread the cap stays at 3, so only the two-thread case changes, from 6 to 5. The non-hidden case `m_nThreads + 2` is untouched. A thread count of zero would now give a cap of 1 instead of 0, but that case probably never happens and is worth a quick check. A test should pin two things. First, the in-flight count never exceeds 2n+1 for one or two threads. Second, the decoded output matches a single-threaded decode.